The codebase's formatting is inconsistent. Struct braces sit on their own line in some files, while long calls and strings run past the column limit in others. The code should be reformatted to one uniform style, with no behaviour change, so that reviews show only real edits.

This header declares plain data structs: ColumnInfo, ResultSet, BoundStatement, ExecResult and ProcResult. Each puts its opening brace on a line of its own after the struct name. Elsewhere the wanted style keeps the brace on the struct line, and class and function braces are probably left as they are, since the test class's brace still sits on its own line. The other files in the same sweep show the same rule for Ledger. They also show long calls and string literals being rewrapped to a column limit and "namespace {" being split. So this is probably the output of one formatter configuration applied across the tree, not hand edits.

I only move the braces. Members, default values, comments and the enum stay as they are, so nothing in the ABI or semantics changes. The one thing to check is that the build still compiles and that the existing connection and crash tests still pass. No new test is needed, because there is no behaviour to pin down.